When the app checks whether its own hidden `.plenoria` folders (originals, records, displaced) are in place, an error while looking, such as a permission failure, is treated the same as "everything is fine". Filing, saving with a backup, carrying a backup through a rename and noting rewrites then go ahead as if nothing were in the way, and the real cause never reaches the user. The check should tell apart "a folder is in place", "something that isn't a folder is in the way" and "couldn't look". Steps that depend on it should refuse with an accurate message rather than proceed blindly.

Today `ownFolderInTheWay` returns only the `path` from `m_files.firstNotAFolder`. An empty string means "in place", so the `error` that `firstNotAFolder` also reports is thrown away. The comment claims that an error while looking is met by whichever step would use the folder, but callers test `.isEmpty()` and carry on. In `reload`, `refreshEditedFilenames` and `hasOriginalsFolder` a failed lookup reads as an existing folder. In `noteRewrite` and `planBackupCarry` it can send the code on to read or write under `.plenoria`.

I'll have the helper return a small `OwnFolder` value holding both the path and the error. It gets an `inPlace()` predicate, true only when neither is set. It also gets two message helpers: `reason()` gives the error description or "X isn't a folder", and `refusal()` is the same with a trailing period only for the not-a-folder case, so messages read as they do now. Callers that only need a yes/no use `inPlace()`, which now treats a lookup error as "not in place". That is the careful reading for reload, edited filenames and `hasOriginalsFolder`. Callers that act (`fileItem`, `noteRewrite`, `planBackupCarry`) inspect `error` first and fail with its description. Returning an optional string plus a separate error call would split one lookup into two and risk races, so one struct from one `firstNotAFolder` call is cleaner.

Every former use of `ownFolderInTheWay` in the other files has to be switched over. The displaced folder should be checked before anything moves, whenever a backup or a stale entry will be set aside. Tests should cover three things. First, an unreadable `.plenoria` makes filing fail with "Couldn't move name: " followed by the error description, and the image stays put. Second, a file at `.plenoria/originals` still yields "… isn't a folder." Third, `hasOriginalsFolder` is false when the lookup errors.